Formatting results is slow. Every number the window shows gets its 18 significant digits from the library's general long double conversion (to_chars in scientific form), and that cost shows up whenever many values are redrawn. For the ordinary values people actually work with, I want the digits produced much more cheaply. The output must stay exactly the same: the same 18 correctly rounded digits and exponent, ties broken the way printf breaks them, and still independent of the C locale. The existing conversion should remain available for comparison in tests.

Today ToDecimalDigits records the sign, returns early for zero, and otherwise asks to_chars for the magnitude in scientific notation with kMaxDigits - 1 fractional digits. It then parses the mantissa digits and the exponent out of the buffer, adding one because the struct uses the 0.ddd × 10^E convention. The result is correct and ignores the locale, but it uses the general conversion on nearly every number, and this is where the formatter spends its time. The cause is that the tool is more general than needed: most displayed values have a modest binary exponent, and their exact decimal expansion can be produced with integer arithmetic.

My plan is an exact path. frexp splits the magnitude into a fraction and a binary exponent, ldexp(fraction, 64) turns the fraction into a 64-bit mantissa m, and then magnitude = m / 2^shift with shift = 64 - binaryExponent. With an unsigned __int128, m >> shift is the integer part and m & mask is the fractional remainder. I produce the integer digits by repeated division by ten. For the fraction I multiply the remainder by ten and take the bits above shift as the next digit. Leading zero fraction digits only lower the exponent. I could instead try to make the printf path itself cheaper, for example with a smaller buffer or less parsing, but the cost is in the conversion, not in the parsing, so that would not help.

The bounds follow from the arithmetic. shift must be at least 0, meaning a binary exponent of at most 64, so the integer part fits. shift must be at most 124, so the remainder times ten stays below 2^128. I also check that ldexp of the mantissa at -shift equals the magnitude. If long double carries more than 64 mantissa bits on some target, the value is not captured exactly and I fall back. Anything that fails these checks goes to the existing to_chars code, which I keep unchanged as PrintedDecimalDigits.

Rounding has to match printf exactly, or the two paths would disagree on ties. I generate one guard digit past the 18 kept digits. A sticky flag collects any nonzero remainder and any extra digits beyond the guard. Short expansions are padded with zeros. I round up if the guard digit is above 5, or equal to 5 and either the sticky flag is set or the last kept digit is odd. That gives round-half-even on the exact value. The carry must ripple through trailing 9s. If it runs off the front, the leading digit becomes 1 and the exponent goes up by one. Zero and the sign are still handled in ToDecimalDigits before either path runs.

To let tests compare the two paths, ToDecimalDigits gains a viaPrintf flag that defaults to false, so existing callers keep working. I also expose detail::SignificantDigits(value, viaPrintf) in the header, returning the digits plus "e" and the exponent. The parser is getting a similar shortcut for short numbers with small exponents, so the formatting side fits the same effort.

A test should run many random long doubles across the exact range and require that SignificantDigits with viaPrintf false equals the result with it true. It should also pin down the hard cases: exact ties at the 19th digit in both even and odd positions, runs of 9s that carry into a new leading digit, integers near 2^64, values just inside and just outside the shift limits (which must fall back and still agree), very small fractions with many leading zeros, and negative values.